The stress and fault tests check their results right after the worker ends. By then the window's thread may not yet have applied every update the run queued for it, so the checks can see a partial picture and become flaky. The tests should look only after all queued updates have reached the window.

Right now, once WaitForWorkerEnd returns, these tests check worker counts and the log entries, and in the fault test they also clear the open-failure hook and onProgress. The test window now passes every update through the run's update queue to a loop thread, much as the real window does. So a worker can finish while its last updates are still waiting on that loop thread. Reading the window's state at that point races with the loop thread. Clearing onProgress and the hook while updates are still arriving probably races too. The new update-order test handles this by calling window.Drain() after the worker ends.

I'll call Drain() right after the final wait in the stress test, and before the hook and onProgress reset in the fault test. The window should then be settled before anything looks at it or tears it down. Adding a sleep or a longer timeout would only make the flakiness rarer. Drain waits for the real condition, which is that the queue is empty. The checks themselves can stay as they are.